The setters on TApplication (SetTitle, SetHintWindowClass, SetHintPause, SetMainForm) start with a capital letter. Qt's own methods and the surrounding Qt API use lowerCamelCase. Rename them to setTitle, setHintWindowClass, setHintPause and setMainForm so callers get one consistent style, and update every caller.

Right now TApplication exposes mutators in PascalCase. SetTitle forwards to Qt's setApplicationName and setApplicationDisplayName, so in one body our style and Qt's sit next to each other. The mismatch is easy to trip over when writing a call like application.SetTitle. I'm renaming only the four setters in the header. The getters (Title, HintWindow, HintPause, HintHidePause, MainForm) and Minimize/Terminate stay as they are. Renaming those too would be a wider sweep, and installHintWindow is already lowercase. The setter behaviour doesn't change: the setHintPause body still assigns hintPause and checks timingStyle.

The renames break source compatibility, so every call site has to change with them. That includes the out-of-line definitions of setTitle and setHintPause, the main entry point, and the test harness main that sets the title "Glyphwell". Any other uses of SetMainForm or SetHintWindowClass elsewhere in the project still need a search. I won't keep deprecated aliases. A clean build is the main check. A test that sets the title and reads it back through Title() would confirm the rename kept the behaviour.